Right now, preparing the next clip for a gapless join opens and prerolls it on the calling thread. While that runs, the window stops painting and playback stutters. Preparation should stop blocking the window. A clip that fails to prepare should be refused afterwards, not retried on every call, and the current movie's end should still be reported as a normal end.

At present PrepareNext calls BuildGraph synchronously, and it also resets m_pRetired inline. Both the preroll of the next clip and the teardown of the clip before the last join therefore hold up the UI thread. When the clip can't be played, PrepareNext returns FALSE after that wait, and a caller polling on a timer would pay the cost again each time. I plan to move the build and the retired graph's teardown onto a thread of their own, through a Preparation record. PrepareNext then returns TRUE right away, and CollectPrepared takes the result once the thread is done. A failed build records its path in m_strPrepareFailed, so a later PrepareNext of that path returns FALSE. If the player drops a preparation whose thread is still running, it goes to m_abandoned, and DestroyGraph waits for those threads, because they build with this player's strategies.

Because PrepareNext no longer reports failure synchronously, the test has to pin down the new contract. I prepare a text file and wait until GetPreparedPath() goes empty, meaning the failure was collected. After that, PrepareNext of the same path is refused. Playing to the end still reports completion without a handover, and GetPath stays on the original movie. The benchmark should also record how long PrepareNext holds the window.